The panel cannot set a user origin from where the laser head stands. Today the head position is only used to start a job or a frame at the head. Users want to jog the head to a spot and take that place as the origin. The panel needs the head's position in the work coordinates the job's moves use, and only once the head is standing still, so the origin is not taken mid-jog.

The link already has a path that asks GRBL where the head is. In panelMessageAnalysis, a job or frame "at the head" sets atHeadWaiting, calls grblInstructGetPos and starts headTimer. headPositionArrived then waits for a status report, turns the machine position into work coordinates ("starting at the head: work") and either shifts and prints the job or runs the frame. It probably already rejects a head that is still moving with DeviceLinkError::HeadMoving. What is missing is a way to just report that position. I will add a Position value to the AtHead enum, a LowerTakeHeadPosition request and a PanelHeadPosition answer. The answer is "x,y" built with panelNumberText from work.x() and work.y(). Reusing this state machine means the standstill check, the timeout and the work-offset conversion all behave exactly as they do for jobs. Computing the position separately would risk the two paths drifting apart. I will accept the request only when the link is not printing, no transfer is busy and no job is held for the user.

The test should check both outcomes. With the controller in "Jog" at 40.5,30 and a work offset of 10,10, the request must produce HeadMoving and no PanelHeadPosition. After the controller reports standing still at the same place, exactly one answer must arrive, reading "30.5,20". That shows the offset is applied and the fractional part is formatted.